The index keeps a separate "tables loaded" flag alongside the table pointers, so whether an index is open is tracked twice and the two could drift apart. I want a single source of truth for that, so that lookups and reopening the pair file on a closed index stay well defined.

Right now `Open` sets `m_bTables` once the header tables are in place, and `Close` clears it before it unmaps the header and nulls `m_pFirstBlock`, `m_pLastRecord` and `m_pNextBlock`. `ReopenPairFile` checks the flag, and so do the `FirstBlock` and `LastRecord` accessors. The pointers already say the same thing, because they are null exactly when no header is mapped. So I am dropping the flag and testing the pointers instead. `ReopenPairFile` checks `m_pFirstBlock`, and each accessor checks the pointer it dereferences. That way the guard cannot disagree with the memory it protects.

I need to confirm that `Open` assigns the pointers at about the point where the flag used to be set. If the postings mapping then fails, the pointers stay set, which matches the old flag staying true. I also need to confirm that every path that unmaps the header nulls them. Tests should check three things. First, `FirstBlock` gives `kNoList` and `LastRecord` gives 0 before `Open` and after `Close`. Second, `ReopenPairFile` returns false with no index open. Third, lookups still work after a normal open.